On systems without a writing Access driver, opening a Microsoft Access database fails with the generic "unrecognized format" error, and its message only says the ODBC driver is missing. The operator should get a distinct error saying nothing was modified, plus a workable way forward: run the Windows build under the Wine where the Tarvex programs work.

Today openJetConnection, on this platform, throws a Failure with DatabaseErrorNumber::UnrecognizedFormat, which is 3343. That is the same number an empty file gets. Its Spanish text only says the Access ODBC driver is missing. A caller or test can't tell "not a database" apart from "a real Access file we can't write". The operator also gets no next step.

No Access driver for Linux writes files. The Windows Duplivo running under the Wine that already hosts the Tarvex programs can use the driver they use. So I throw a new number, 3170 (Jet's "Installable ISAM not found"), defined in the error enum as AccessDriverMissing. The message says the file is Access, that this program cannot write it, that nothing was changed, and that the user should run Duplivo for Windows under that Wine. The windowsPath argument stays in the text. The header comment should also say the file is never written otherwise. The test should expect 3170 and both key phrases. It currently runs only under #ifndef Q_OS_WIN, and I should check whether that guard can be dropped.